The help window drifts each time it is opened. When it is closed, it records where it was, and on reopening it should come back to that exact spot. Instead it creeps down and to the right by the size of its window frame, because the place stored and the place restored do not refer to the same point. After a few openings it is visibly far from where the user left it. The window should come back exactly where it was left, every time it opens.

Today Event_Close stores pos() into the preferences under the top and left keys. Event_Open reads those numbers back, defaulting to pos(), and calls move(left, top) when the title bar would land on some screen. For a plain top-level window, pos() and move() both mean the frame's corner. But this window floats above the application, so its native window already exists when it opens. In that state move() probably treats the point as the content's place rather than the frame's. The stored frame corner then becomes the content corner, and the window shifts by the title bar and border at every opening. The old test checked pos() and the stored numbers against the point given to move() with no exposed window and no frame, so it could not see this.

The fix is to store and restore the content area's top left, as every other window keeps its place. I'll use WindowPlace::ContentRect(this) for both storing and the default. On opening I'll apply the place with setGeometry(QRect(QPoint(left, top), size())), since setGeometry is always about the content and leaves no doubt about which corner is meant. The off-screen check stays as it is and still uses the stored point.

The test has to reproduce real conditions. It waits for the window to be exposed and moves it as a user would, which moves the frame. It asserts that pos() and geometry().topLeft() differ, so a frame is really present, and checks that the content corner is what gets stored. Then, over several reopenings, it waits for exposure each time and checks three things: the content corner is unchanged, the frame position is unchanged, and the stored values stay the same after each close. That last check is what catches any creep that builds up over openings.